Document ids are passed around as bare 64-bit integers, so the compiler cannot tell them from pane ids or other counters. We want document ids to have their own distinct type across the GUI code, so that mixing them up fails to compile.

Right now the file-event handlers loop over `documents_under_path` and `documents_at_path` results as `uint64_t`. They then pass each id to `find_document` and `request_disk_check`. Pane ids already use a wrapper type, `PaneId`, built with `PaneId{take_id(app)}`. Documents still use raw integers everywhere: tab vectors, the document map, analysis requests, and the Markdown worker's index map. A tab index, a pane id or any counter can therefore slip in where a document id belongs.

I want to introduce `DocumentId` the same way `PaneId` is done, probably in the shared ids header. Then I will switch every signature over: `find_document`, `activate_tab`, `new_document`, `close_document`, `reset_documents`, `init_document`, `document_edited`, and the path queries. `take_id` stays a plain counter, and the id is wrapped explicitly when a document is created.

In this file, only the loop variable types need to change. The wrapper needs equality, because `remove_tab` counts matches with `std::count`. It also needs a hash, because it keys an `unordered_map`. Test helpers such as `open_file` must return the new type too.

The key test is that a raw integer no longer converts silently into a document id. Beyond that, the existing acceptance tests should keep passing unchanged.